The plot and scroll tests still reach the application through process-wide globals. They use `forms.grafik`, `forms.setgraf` and `forms.akku` for the windows, and `V->…` for the measurement and view state. The application is moving away from that global state. The windows now belong to the MDI frame. The record and counters belong to a charge session. The paging and scale state belongs to the graph window's view. These tests should reach everything through the `TestApp` instance each test creates, so they keep compiling and keep checking the same behaviour after the globals go away.

Right now this test file reads the windows through the global `forms` object: `forms.setgraf`, `forms.grafik`, `forms.akku`. It reads measurement and paging state through `V`, which covers `SkalaU`, `SkalaI`, `SkalaQ`, `MessAnzahl`, `Seite` and `LetzteSeite`. A file-level helper `plotImage()` returns `forms.grafik->Picture1->image()`. `onLine(k, color)` fetches the same global `Picture1` to work out the row for label k, that is k/21 of the plot height down converted to pixels, and counts the pixels of a colour on it. Each test already creates a `TestApp app`, but apart from `app.send` it hardly touches that object.

The globals are being dismantled, and the other test files changing alongside show where each piece now lives. The forms hang off `app.mdi`. Counters and the record live in `app.session()`: `MessNr`, `MessungBeendet` and `Messreihe` with its `MessAnzahl` and curves. Paging and scales live in `app.mdi->grafik->view`: `Seite`, `LetzteSeite`, `Gesamtansicht` and `SkalaU/I/Q`. This file has to follow. Otherwise it either stops compiling or reads state the application no longer updates.

I split each `V` field by what it means. `MessAnzahl` is a fact about the record, so it goes to `app.session().Messreihe.MessAnzahl`. `Seite`, `LetzteSeite` and the scales describe how the graph is shown, so they go to `g->view`. In the scroll test I bind `s = app.mdi->setgraf` and `g = app.mdi->grafik` once and use them everywhere. That keeps the long `seen << …` lines readable. The akku form is reached through `app.mdi->akku` in both places where it appears.

For the plot helpers I drop `plotImage()` altogether. I don't make it take the app. Instead `onLine` takes the `const PlotSurface*` explicitly, and the second test holds `plot = app.mdi->grafik->Picture1` and calls `plot->image()` directly. The surface is the only thing these helpers need. Passing it keeps the helper independent of how the app is put together, and it is cheap because the test already has the pointer. There is one subtlety. `image()` returns a reference, and the counts have to reflect the surface at the moment each call runs. Calling `plot->image()` fresh at each use keeps that. I must not hoist a copy of the image above the scroll or frame steps. The other shared helpers, `locks` and `messageField`, are now called as `locks(app)` and `locks(app, kMixed)`, so the call here becomes `locks(app)`. I still need to check that the `TestSupport` header declares those signatures and provides `app.session()`.

Behaviour must not change. The expected strings in both `QCOMPARE`s stay exactly as they are: the label texts and scale values from the scroll clicks, the page and last-page pairs after each time option, the run of Text1, button text, time labels, locks and last red column. The numeric checks stay too: the hidden-curve count of 0, the line-17 and line-1 counts after scrolling, and the growth after ten more frames. If any expected value had to move, the refactor would have changed meaning. So the passing tests with their current literals are the pin.

One thing to watch is the order of writes in the time-option loop. The test sets `MessAnzahl` and `Seite = 2` and then clicks the option. That only works if the option handler reads the same session and view objects the test just wrote. If `app.session()` and `grafik->view` were ever separate copies from what the setgraf form consults, the page numbers would silently come out wrong. The unchanged expected string guards against that.